Loading a large CSV file is slower than it needs to be. After the first pass the loader sizes one zero-filled array per channel, and on some systems committing that fresh memory page by page costs about as much as converting the lines themselves. The wanted outcome is faster loading of big multi-channel files, with no change to the data that results. Allocation failures must be reported exactly as they are today.

In ReadCsv, once the row count (allocated) is known and FitsInMemory accepts the byte total, the code fills every channel's buffer in fresh.samples on one thread with assign(allocated, 0.0f). The first write to each page of new memory is what makes the OS commit it, so on a large file this single-threaded zero fill is a real share of the load time. The simplest gain is to split the channels in half and fill the upper half (middle through channelCount) on a second std::jthread while the calling thread fills the lower half. A std::jthread scoped to a block joins on its own. A thread pool or one thread per channel would be more machinery than a one-off fill needs. I only do this when secondStart is nonzero, which I take to be the condition that already marks a large file, and when there is more than one channel. Otherwise the old single loop stays.

An exception from the worker, most likely bad_alloc, must not escape the thread, because that would call terminate. So I catch it into an exception_ptr and rethrow it after the join, which needs the exception header. Each thread writes distinct vector elements, so there is no data race. A test should check that a large multi-channel file, including one with an odd channel count, loads every channel at the full length, zero-filled before the second pass.